The office workbook tests index the parts of the hand-made package by bare numbers such as 2 and 6. Each test file also rebuilds the same worksheet XML wrapper and open-failure helper. The layout should be named once and shared, so tests stay readable and agree when the package's part order changes.

In `sheetOf`, I reach the workbook part as `parts[2]` so I can flip `activeTab="1"` to `activeTab="0"`. I then overwrite `parts[6]` with a worksheet built by hand from `kMainNs`, the sheetData wrapper and the rows. Other test files do the same thing, each with its own `kSheet1 = 6`, `worksheet()` and sometimes `openFailure()`, or with bare indexes. If the order inside `handMadeParts` ever moves, every copy silently points at the wrong part.

I am putting the index constants, `worksheet` and `openFailure` next to `handMadeParts` in the shared test header, which now includes the workbook header. Each test file drops its local copies. Here I use `office_test::kWorkbook`, `office_test::kSheet1` and `office_test::worksheet(rows)` directly. The XML produced should stay the same, so no test behaviour changes. The existing tests passing unchanged is the check. Some duplicates in other files may still be left, and they need a look.